Parts of the code have drifted from the project's formatting style. Include order is no longer alphabetical, some lines run past the column limit, and continuation lines are wrapped or aligned differently from what the formatter produces. Bring the affected files back in line with the formatter so whitespace churn stops cluttering real reviews, with no change in behaviour.

In this file the two platform includes are out of order, with win_path.h listed before ansi_text.h. The openat call in Walk's directory branch breaks its arguments after entry->d_name instead of after the assignment. The `plain` lambda in ComputeStorageStatistics splits its boolean chain at a different point than the formatter would choose. None of this affects what the code does. It only makes the formatter's output differ from what is checked in, and that leaves noise for the next person who runs it. The same drift shows up elsewhere: the openat flags in ScanFolder, misaligned parameters on ReadLogExtract in both its header and source, the ternary continuation in HasMailboxExtension, and the MonitorServer lambda arguments in main.

The right fix is to run the formatter over these files and keep its output exactly, rather than adjusting lines by hand, so the two stay in agreement. I need to confirm that every edit is whitespace only or an include reorder. The include swap is the one edit that could in principle matter, so I should check that neither header depends on the other being included first. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation.